A TAP running in the emulator's sandbox cannot fetch from an HTTPS source whose certificate is signed by its own authority, such as a local test server or a private stream host. The TAP's wget trusts only the PC's CA bundle, so the channel never plays and the TAP reports "TLS Error". Users need a way to point the emulator at an extra CA certificate (a PEM file) that the TAP's wget trusts in addition to the PC's bundle. A file that holds no certificate should be refused before the TAP runs.

Today runSandboxed makes a private temp directory and pipes, and markInSandbox sets PATH to the receiver path and marks the sandbox variable. Nothing sets WGETRC, so every wget the TAP starts reads the default configuration and trusts only the system bundle. The existing HLS test gets around this by writing its own wgetrc and exporting WGETRC by hand. The emulator itself has nothing similar for users.

I'll add a caFile field to SandboxOptions, set from the command line. When it is set, runSandboxed creates a separate "orvado-trust-" temp directory, and writeTrustFiles puts two files there. One is a bundle made of the host's /etc/ssl/certs/ca-certificates.crt followed by the user's PEM. The other is a wgetrc whose ca_certificate points at that bundle. Appending to the host bundle, instead of naming the user's PEM alone, keeps public HTTPS sources working. The wgetrc path goes into a file-scope gWgetrc, and markInSandbox exports it as WGETRC inside the sandbox. Every wget there inherits it, without touching the disk image or the wget binary.

There are a few edge cases. If the file cannot be read, or holds no "BEGIN CERTIFICATE", setup fails with a message before the sandbox starts. A missing host bundle just leaves the user's PEM on its own. gWgetrc is cleared at the start and again on cleanup, next to removing trustDir, so a later run without the option does not inherit a stale path. Tests should cover three cases: an HTTPS live server with a test CA plays with the option, fails with "TLS Error" without it, and a non-PEM file is rejected with a nonzero status.